`vexa-logbook archive restore` still puts archived deleted logs back on the docked handheld itself. This is a second restore path beside the logbook's own. Retire it and point users to the logbook route instead: `pull`, then `list --state deleted`, then `restore ID`. The archive itself becomes read-only history from earlier versions.

Today `restoreArchivedLogs` opens the user's `DeletedLogArchive` and collects ids from the arguments, or, with `--all`, every log not yet restored that has an index record. It then runs `restoreLogs` under an `UnattendedHost` and reports each outcome. The logbook now holds the archive's logs once `pull` has taken it in, and its own `restore ID` puts logs back. So this path duplicates that one. It also writes back from a file we now only read. I could keep it and forward to the logbook restore, but archive ids probably aren't logbook ids. A clear refusal is more honest.

I'll replace the function with `retiredArchiveRestore`. It ignores its arguments, prints where to go, and returns 2, the usage-error status. That drops the `UnattendedHost` and `RestoreLogs` includes. The header comment, the command help text, and the `archive list` description all need rewording. A test should pin exit status 2 and the message for any arguments, including `--all` and none. It should also confirm the archive and the handheld are untouched.